UI resource creators are not part of the product-wide creator table, so the UI resource tests have to splice them onto the core table by hand. The product table should include them, so these tests start from the same creator set as the shipped product.

Right now the UIResourceObjects fixture copies kelCreatorTable() into a member vector, appends uiResourceCreatorRows(), and points StartOptions::creators at that vector. The vector has to be a fixture member because the options keep only a view of the rows, which is probably a span. As a result, the test runs against a hand-assembled core-plus-UI set rather than the set the product actually registers. The product table, meanwhile, lives under Audio/Plugin even though it concatenates rows from core, audio and, soon, UI.

I will move the header to Product/ProductCreators.h and append uiResourceCreatorRows() last in kelProductCreatorTable(). The fixture can then take kelProductStartOptions() and only clear sharedDefinition. That table is built once as a static, so the member vector can go. Every file that includes the old path needs its include updated. Row names may now collide between areas, so I still need to check for duplicates. The test should confirm that start() succeeds with these options and that UI resource objects still resolve.